Saving a season now asks "the football data file was changed by another program" even when nothing in the file changed. A backup or sync tool touching it, the same bytes being rewritten, or a mode change all trigger the prompt. Only different bytes should count as a change.

Today FileReplacedSince compares the stamp from SeasonFileStamp with the one saved at the last read or write. That stamp is made of the inode, size, modification time and change time, so a touch, a rename of identical bytes over the file, or a chmod all produce a new stamp. Each of those counts as a replacement. I want to keep the cheap stamp check as the first gate. When the stamp differs, the size and then a digest of the bytes decide. So the season has to remember FileSize and FileDigest wherever it sets FileStamp, in ReadSeasonFile and in SaveData. This header needs a declaration for a digest over a string_view, which is why it gets cstdint and string_view. A std::hash over the bytes is enough. It only has to tell bytes apart and is never stored on disk.

There are edge cases. If the file can't be sized or read, I return false and let the save itself report the failure. A read-only file then fails with the system's reason instead of asking. A test should cover a touch, the same bytes written again, a file made read-only, a one-byte change at the same size, and appended bytes. Each should run after a read and after a save, both attended and unattended.